The self-update context tests stop at settling pending transactions and recovery. Nothing exercises the updater's channel check against a real CDN served over TLS: fetching the signed updater manifest and its signature, refusing bad releases, cleaning up old transactions, checking disk space, and handing off to the helper. Regressions there would only show up in the field, where they could leave an updater stuck or silently skip a release. I want end-to-end tests that drive the channel check through the real request engine against a local nginx and pin down its outcomes, error messages and on-disk effects.

The existing fixture, SelfUpdateContextTest, can install an updater executable, prepare transactions, snapshot the self directory and start a context. It never calls checkAndHandOff, so the network half of self-update has no coverage. I plan to derive a SelfUpdateChannelTest from it. The new fixture will own a cdn directory, an nginx server, a NetworkGate, a SpaceFileOps for controlling free space, and a scoped TOLLANE_NETWORK_CONTEXT environment. Its helpers will publish a signed release (manifest, signature, and the exe at the manifest's url) and build a channel config pointing cdnOrigin at localhost on the nginx port.

I will build the request engine with real settings: localhost allowed, nginx's CA file, short timeouts and 20 ms backoffs. That way retries and server errors behave the way they do in production rather than going through a mock. I prefer this to stubbing the engine because the behaviour I want to pin depends on how many requests go out, what queries they carry and what status codes come back. The nginx access log is the observable record of all that. A small lines() splitter makes it easy to count entries.

The cases follow the check's decision tree. When nothing is published, the check reports no update and leaves the disk untouched. If an unconfirmed hand-copied transaction is waiting, it has to fail with the "CDN 缺少更新清单" message instead. The program name is matched against Tollane.exe case-insensitively, so names like Tollane.exe.bak are rejected before any request goes out. Only the three accepted names should reach the CDN, which gives six log lines. A missing signature, or a signature belonging to another manifest, should make exactly three attempts. Each attempt fetches both files under a shared query whose suffix is -0, -1 or -2. A 500 that the engine gives up on should come through as HttpStatusError with status 500. A current updater should rewrite its committed record, and doing the same check twice should change nothing. A hand-copied updater is confirmed only when the CDN's current release matches it.

Edge cases get table-driven loops. Automatic runs hold back a failed release when a trusted committed record exists. Without one they throw the retry message. An interrupted transaction that was settled earlier yields kInterrupted. Replays, reused sequence numbers, releases below or reusing a failed one, releases needing a bootstrap, downgrades, and untrusted targets too old to recover each carry their own message. Every refusal in these tables must leave snapshot(self_) unchanged, since a rejected release must not touch state.

The space check needs care at its boundary. Exactly the required amount, which is twice both exe sizes plus 16 MiB, is refused, and so is unknown free space. One byte more passes. In the same run, cleanup should remove known and stale transaction directories, keep the one being restored and the retained one, and leave a lowercase-hex directory alone. I will cancel the download at the first progress callback. That checks the stage text, the item name and the total, and it leaves a staged transaction with no state file and no pending marker.

Finally, a user-started retry of a failed release should hand off for real. Pending names the transaction, and the helper writes HandedOff. The next and old exe copies and the records are in place, download.part and mode are gone, and the installed exe is untouched. Since the helper would otherwise wait on this process, I will kill and reap every process whose /proc exe points at worker.exe. That needs <algorithm> for sorting transactions, plus the request_engine and updater_manifest headers.